After an export finishes, the program confirms it in a plain information box with only an OK button, for example "Book(s) has/have been exported". Users have no way to reach the help on exchange packages from that box. The box should also offer Help. Pressing Help opens the help window at the exchange topic and leaves the box open until the user presses OK. The help window should remain usable while the modal box is up and should stay open after the box closes. Ordinary message boxes must not gain a Help button.

Today messageBox in the Qt services builds a QMessageBox from a table that maps each Services button to a standard button, and it sets the default and escape buttons from that table. When QIRO_MESSAGE_LOG is set, it writes kind, buttons and text to the log and answers with the default instead of showing a box. If no buttons are asked for, offered() substitutes OK so the box can always be closed. The table has no Help entry. A plain QMessageBox would treat a Help button like any other button: clicking it closes the box and returns Help, which is the wrong behaviour for the export confirmation.

I am adding a separate entry point, messageBoxWithHelp, which takes a help context. messageBox itself strips Help from the buttons. Help needs a context to open, and a plain box has none, so a caller must not get a dead Help button by accident. Both entry points go through a shared showBox that takes an optional context. In the box, I disconnect the Help button's clicked signal from the box, so the click never closes it. I reconnect it to TfrmHelp::ShowHelp(context, &box), which parents the help window to the box. Without that parent the modal box would block input to the help window. The Help button also skips the default and escape assignment.

Once showBox returns, the box is destroyed with its children. Any help window still parented to it would vanish with it. So I move the help window back to the owner as a top-level window, restore its geometry and show it again. That way it outlives the box, as the wanted behaviour says.

There are a few edge cases. A button set holding only Help still has no way to close, so offered() has to ignore Help when it decides whether to add OK. It now adds OK alongside Help rather than replacing the set. The log should record "Ok+Help", so the table's "Help" name comes into play there too. The answer mapping only returns buttons that were offered. Since the Help click no longer ends the box, the returned answer is OK in practice.

Other code changes as well. The exporting window gets a tellExported helper that calls messageBoxWithHelp with the exchange help context. The export tests check that the fake services record Ok+Help with context 21, and that a scripted Help answer leads to a "help" call. The fake services probably need a helpContext field and a help call kind, which still needs a look.

The tests in this file should pin down several things. The log lines for a with-help box, including one asked for with no buttons, should read "Ok+Help" and the call should answer OK. The real box should show exactly Help and OK. Clicking Help should leave the box open and modal, with a visible help window parented to the box. After OK, the help window should still be visible and showing TfrmHelp::pageOf(21). A plain messageBox asked for Help should show no Help button. The test needs a temporary program folder with a help index page so that the help window has something to load.